When an operation is added to an operation queue, or the queue is resumed, the drain run is posted to the underlying dispatch queue while the operation queue's mutex is still held. The woken drain thread can then wake only to block on that lock. This adds an extra wake-up to each hand-over. That cost matters because the front end's hand-off latency is held to a benchmark target. Posting should not make the drain thread contend with the poster.

Today addOperation and setSuspended take state_->mu, update the queue and call startLocked. When there is work, no run is posted yet and the queue is not suspended, startLocked sets running and calls queue->async with drainOperations, all under the lock. If the dispatch queue's thread wakes at once, drainOperations probably tries to take the same mutex and sleeps again until the poster leaves its scope. That is a second wake-up on the hand-over path. My fix splits the decision from the post. claimStartLocked checks the same three conditions and sets running under the lock, then returns whether a post is due. startDrain calls async after the lock_guard's scope has closed. Setting running while still locked keeps the single-drain guarantee: a concurrent addOperation still sees running and does not post a second drain. The State is kept alive by shared_from_this in the block.

The same pattern applies one level down. SerialQueue::async should notify its condition variable after releasing its own mutex, and it should hold a local copy of core so the core outlives the call. Benchmarking should compare single-thread hand-overs to a sleeping consumer. Tests should confirm that concurrent adds still yield exactly one drain run and that resuming a suspended queue with pending work starts draining.